While the texture pack window waits for an external editor to finish with a tile or image, the user or a linked window can still switch to another image or tile. Keys, clicks in the tile list and picks passed on from linked windows all still work. The edit can then land on the wrong tile or image. While the wait lasts, the window should keep the image and tile the edit was started on.

Today ShowImage and SelectImageAndTile change the shown image or tile without checking whether an external edit is pending. The ShowImage path does ask about a modified image first. tileListClicked only returns early while the list is syncing, when there is no item, or when no image is shown. handleKeyRelease reacts to Z (undo) and other keys whenever an image is shown. Since WaitForExternalEdit keeps handling events, any of these can move the window away while the editor is open. When the wait is answered, the edited file is stretched into whatever tile is current, or read into whatever picture is current.

I put a guard in ShowImage and SelectImageAndTile that raises an error through refuseWhileEditWaiting. These are the central entry points, so paths I have not traced are also caught. Silently ignoring the call there would hide a misuse. The tile list click and key release are plain user input, so I just have them return while EditWaiting is set. Raising an error there would only produce noise. Linked-window picks are filtered elsewhere, and the edit functions separately check that the target is still shown. A test should confirm that a tile-list click, a key press, a linked pick and a ShowImage call during the wait change neither the image nor the tile. It should also check that the last of these reports an error.